Several window test fixtures each repeat the same setup: initialising the application, collecting error boxes into a list instead of showing them, opening a log file in a fresh main form, and resetting the startup file name afterwards. Some also copy pane and view-line helpers and an event-loop wait loop. This duplication should be gathered in one shared place, so the fixtures cannot drift apart and new window tests are simple to write.

In this navigation test, the fixture derives straight from ::testing::Test. Its SetUp initialises Application, sets StandardError display and routes OnErrorShown into a local errors vector. Its TearDown clears the hook and resets TForm1's startup file name. Open writes find.log, sets it as the startup file, builds a TForm1 and calls DoCreate. The Follow and Viewer fixtures carry almost the same code, and Follow and the file-watcher test each define their own WaitUntil loop. I want one base fixture in a shared header, with the same setup and teardown, an Open that takes a file name, the errors vector, and the Panes and ViewLines helpers. WaitUntil moves to its own event-loop header.

Here Navigation keeps its own Open(text), which writes the file and passes S(path) to the base Open. I drop the local errors member and the SetUp and TearDown overrides, because the base covers them. Fixtures with extra teardown still have to call the base TearDown. Follow checks errors after it, and Viewer resets the dialog automation first. Navigation's tests should still pass unchanged, and errors should still collect messages from the base hook.